Two tests each simulate a full disk in their own hand-rolled way. Both temporarily lower the process's file size limit and ignore SIGXFSZ so that saving a CSV fails after a few bytes. The duplicated setup is easy to get wrong, and the restore step can be skipped on an early exit. The tests should share one reliable full-disk helper that always restores the previous state.

At present the grid model test has a lambda that does the whole sequence by hand. It saves the old SIGXFSZ handler and sets it to ignore, reads RLIMIT_FSIZE, sets the soft limit to 16 bytes, calls SaveToCSV, then puts back the limit and the signal handler. The viewer test has its own Limit struct with On and Off methods that do the same steps. Both tests therefore pull in sys/resource.h and csignal. If anything between setting the limit and restoring it returns early or throws, the tiny limit stays in force for the rest of the run. That would break unrelated tests in confusing ways.

I'll move this into a shared common/file_size_limit.h that provides an RAII type, testfiles::TFileSizeLimit. It takes the byte limit and undoes both the signal handler and the rlimit in its destructor. The grid lambda then just holds one of these while SaveToCSV runs. The viewer test needs the limit to start only after the dialog closes, so I hold it in a std::unique_ptr. The ChooseSaveFile hook creates it when c.full is set, and after the run I call reset() unconditionally, which also covers cases where the disk is not full. Both tests should still assert the same failures: SaveToCSV failing in the grid test, and the viewer test seeing the "Cannot write …csv" box.